Every time the single-character table is read again, for example after another process installs a newer set, the old pinyin lists and their character records stay in memory. A long-running session keeps growing. The old table should be released as soon as a new one replaces it.

Right now ClearTable empties m_mPinYin, m_vPairRows and m_vDefaultRows but keeps m_vLists. The comment there says candidates and walks of earlier queries may still point at the characters. So every reload keeps every CPinYinWordList ever built, each owning its character records. I plan to clear m_vLists in ClearTable as well. That is only correct if nothing outlives the table. A candidate keeps its own copies of its texts, and a walk holds list pointers only while it runs. The header comments on ClearTable and m_vLists then need to say that the lists go with the table and belong to the loaded table only.

The reload case also needs the mapped-file side handled. A remap can put a new entry at an address a candidate still holds. CMappedFile therefore gains a serial, so a pick writes only when the serial still matches. A test should reload the table between a query and a pick and check that the pick neither crashes nor raises the wrong entry. The multi-process count test should copy candidates through Copy rather than copying raw fields.